The jumps header mixes two things. It holds GOTO, GOSUB and RETURN, but also IF, REM and STOP/END, which never move the run to a line. The name for a reading position in the text, Text, also reads like a whole text, not a place inside one. I want each header to hold one concern and the position type to say what it is, so the interpreter is easier to follow.

Today this header declares doGoto, doReturn, doIf, doRem and doStop, plus gotoLine and the inlined doGosub, all taking and returning Text. I am splitting it. IF, REM and STOP/END go to their own header, so this one keeps only the statements that jump, and its first comment now says so. The dispatch file calls doRem and the others from runStatement, so it has to include the new header next to this one. Their definitions probably move out of the jumps source file too, and that still needs a look. At the same time, every use of Text as a reading position becomes TextPos. I don't just add an alias in this header. The type is shared by loops, let, the interpreter header, the debugger and dispatch, so all of them change together to keep the signatures matching.

This is a rename and a move, plus small rewrites in the debugger, so behaviour must not change. The tests to rely on are the existing ones. GOTO, GOSUB and RETURN should land on the same lines. IF, REM and STOP should still dispatch. The build should still succeed where a handler is declared in only one header.